Saving the result to a named pipe or another non-regular file can hang the window. If the reader is slow or stops reading, the save blocks for good and the user cannot cancel it. If the reader exits early, SIGPIPE kills the whole program and the result is lost. Saving should never freeze the window past the point where the user can cancel. A reader that goes away should produce an ordinary failed-save message that says, in the user's terms, that the other program stopped reading. A cancelled save should report nothing unless it left a file in place half-written.

Today the write loop calls write() on the whole remaining buffer and retries only on EINTR. For a regular file that is fine. For a FIFO, socket or device, a full buffer blocks the call, and nothing on the caller's side can interrupt it. The open already refuses a FIFO with no reader, but once a reader exists, every write trusts that reader completely. SIGXFSZ is ignored during the write through a small RAII guard, so EFBIG becomes an ordinary error. SIGPIPE is not ignored, so a reader that exits mid-save ends the process.

I want the write to run off the application thread and to stop when told. That means WriteTextFile needs a cancel flag it checks between steps. For a non-regular file, each step is a bounded poll() for POLLOUT, followed by a write of at most PIPE_BUF bytes. On Linux, a pipe reporting writable takes PIPE_BUF bytes without blocking, so no single write can stall. The poll timeout of 100 ms bounds how long a cancel can go unseen. A non-blocking descriptor would be the other route, but the descriptor belongs to OutputFile, and it is simpler to leave its flags alone. I still treat EAGAIN as a retry in case some device behaves that way. Regular files keep the single big write, because poll says nothing useful for them. I decide which path to use with fstat and S_ISREG, and if fstat fails I take the cautious stepwise path.

For the broken pipe, I generalise the guard into one that ignores a given signal, and hold one instance each for SIGXFSZ and SIGPIPE. The write then fails with EPIPE. That errno reads badly as a system string, so WriteReason turns it into a sentence saying the program reading the pipe no longer reads it. Both the write-error and commit-error texts should go through it.

Cancellation needs its own outcome, separate from failure. I add a WriteOutcome with Written, Failed and Cancelled statuses plus a message. A cancel surfaces as errno ECANCELED from the write helper. The encoder records it as the write error, and the existing file.WriteFailed cleanup still runs so that a temporary is discarded where possible. If the file was written in place and is now incomplete, the message says the save was cancelled and appends the usual incomplete note; otherwise the message is empty. The old std::optional overload stays as a thin wrapper that passes a flag that is never set, so existing callers keep their behaviour.

Elsewhere, the header comment and declaration need updating. The Save command moves to a background wait with a cancel button. It collects the pane's pieces as views up front, so the pane must be read-only while the worker runs. A cancelled save with an empty message shows nothing. The signal guards change process-wide dispositions while a worker thread runs; I should check that nothing else in the program depends on SIGPIPE during a save.

Tests should pin several cases. A FIFO read by something that quits after a few lines, such as head, must give a failed save with the pipe message, and the window must survive. A FIFO whose reader never drains must be cancellable from the progress dialog within a short time. A cancelled save must be silent unless something was cut short. A normal FIFO reader must receive the full text.